When the marathon set-time window opens while the heats (marathon registration) window is already up, it lands on top of the heats. The operator then has to drag one of them aside before working. Tool windows should open beside an already visible companion tool window when there is room for that. Wherever a tool window ends up, its title bar must stay on the screen so it can be grabbed and moved. That includes a window placed before the desktop has drawn its frame, such as the print preview.

Place_Tool_Window first keeps a tool where it already is, if that spot fits: the window with its title bar lies inside the work area and does not cover the menu bar. If the spot does not fit, it tries a spot over Picture_large just below the menus, inset by kToolInset. If that spot also fails, it puts the tool beside the main window, on the right when there is room and otherwise on the left, then clamps the result into the work area. The only things it checks against are the work area and the menus. It knows nothing about other tool windows, so the set-time window's fallback spot over the picture can sit right on the visible registration window.

I will give the function an optional `other` widget. When that widget is visible I take its frame geometry and treat that rectangle as a further obstacle. The first choice becomes the spot just right of that window at the top of the work area. After that come the picture spot and then the spot beside the main window, as before. Each candidate now has to fit and also must not overlap the companion. A stored position that fits still wins, because that is where the operator put the tool. The final fallback beside the main window is not checked against the companion, so in a cramped work area an overlap can still happen. Callers, probably including the one that opens the set-time window, need to pass the companion; I still need to check which callers do.

Geometry from before framing is a guess, so at the end I call kv::Keep_In_Work_Area on the tool to keep its title bar on screen. The deferred keeper in the other file looks widgets up by winId, and that misses a widget whose window handle was created again with new flags. It needs to look the widget up by its window handle instead. For tests, I want the marathon reach test to assert that the set-time window and the registration frames do not intersect, and the print preview to be checked for reach before it closes.